When a share stops answering while a database is being checked at its new place, and the person clicks Stop Waiting, the program should say that the database did not answer and offer no login over it. Today it reports only a generic "Cannot reach" file error. This behaviour also needs a test.

Today `runWork` throws `FileError::failed("Cannot reach", …, ECANCELED)` once the wait is given up. The caller cannot tell that from any other file failure, so it is not treated as an unreachable database. I am switching that throw to `unreachableDatabase(waitedFor, ECANCELED, Program::title())` and updating the `RunFileWork` doc to match. In the same place, the dialog's stop flag only reached `shared->stopAsked` on the next timer tick. I will have the dialog hold a reference to the shared atomic, so the work's thread sees the request at once.

The test in the dropped-share tests has to pause the share exactly as the check's window shows. `FileWorkShown`, the event filter that catches the "FileWorkDialog" show, currently lives only beside `OpenDatabaseTest`. Rather than copy it, I am moving it into this file, which probably both test files include, and adding the includes it needs: QApplication, QDialog and functional. The test then clicks `cmdStopWaiting` on a visible `ShareWaitWindow` from a timer. It should pin down two things: the "did not answer" message is shown and `oZAD` stays unset; the share is then resumed so later tests are unaffected.